The log sweep window runs its measurement on its own. It drives the sound device directly, keeps a private copy of the correction table, and stores its own results and the settings they were measured with. The main window's measurement state is separate from all of this. So the two windows can drift apart: the log sweep corrections are a second table beside the main window's files and rules, and the results live only in the form. I want the log sweep window to be a view onto the shared measurement session, with nothing behind it of its own. Measuring, corrections and results should have a single owner.

Today FormLogSweep takes the MainPresenter (as m_engine) and a SoundDevice. It owns a LogSweepMeasurement, a CorrectionTable, an optional LogSweepResults, the LogSweepSettings those results came from (m_measured) and m_measuredChannels. Measure may start only when MainPresenter::canStartLogSweep() allows it, and the run is held by the LogSweeping flag. The three view callbacks read m_results and m_measured directly. The header says the corrections use the main window's files and rules but sit in a table belonging to this window. That split is the root of the problem: the presenter owns the engine state, this form owns a second copy of part of it, and two code paths talk to the device.

The main window is already being reshaped so that frmMain builds a measurement session from the host, the sound device and the document. The presenter then wraps that session and hands it out through session(). That gives the log sweep a natural home. The form's constructor drops SoundDevice and keeps a MeasurementSession reference taken from presenter.session(). The measurement, its corrections and its results all move into the session. The one-at-a-time rule, Stop, and the main window's shut-down become session calls, not flags the form pokes.

I could have kept a LogSweepResults copy in the form and refreshed it after each run. That would keep the drift I want to remove, so I'm not doing it. Instead, results() returns a pointer into the session's last log sweep, and it is nullptr until a run has produced a result. A new measured() returns the settings that result was measured or last analysed with. Every draw callback switches from m_results and m_measured to these two accessors. I rename m_engine to m_presenter, since that is what it is now. HostWaiter is probably no longer needed in the form, because the session does the waiting. m_measuring stays in the form because it drives the button caption. The activity listener stays on the presenter.

There are edge cases. The impulse view reads measured().gateMs even with no results, so measured() must return something valid before the first run. After a run that gives no result, the session must keep the previous sweep, so that LabelLogPrevious still means what the header says. Reanalysis must update the session's copy, because measured() now reports the settings from the last analysis. The correction switches in this window are turned on and off separately from the main window's boxes, so toggling one must not change the other.

Tests should check these points. results() is null before any measurement and points at the session's data after one. measured() follows a reanalysis after a gate change. A failed run leaves the earlier results visible. The window can be built from the presenter, the host and the file dialog alone. Measure is refused while the session is busy with the stepped sweep or the signal.